Each followed result file in the results window rebuilds its run from the file's echo through a helper of its own. Goal seek, the grid check and the material fit are moving to one shared way of running work off the GUI thread. The reproduction should use it too. The window must stay responsive while several files reproduce, a reload must drop a run made for older contents, and a run that throws must read as one that does not run.

Today FollowedResult owns a ReproducedRun. It starts that run with the contents and the bytes and passes its finished signal on as derivedChanged. Callers reach through again() for running() and result(). For example, ResultsWindow::derivingResults and showSummary, which feeds ReproductionOf(again.running(), again.result()). That helper is one more one-off runner beside the others being replaced. A run can take long on a fine grid or with a pressure-dependent viscosity, and a comparison window makes one run per file, so this work has to run off the GUI thread. I replace the helper with a BackgroundTask and keep the result myself in an std::optional<RunReproduction>. I expose reproduction() and reproducing() in place of again(), so callers no longer see the runner type.

A private reproduce(bytes) is used by both the constructor and reload(). It clears reproduction_ first, so nothing from older contents lingers while the new run is made. It starts a job whose lambda captures copies of contents_ and the bytes, because the thread must not touch members. I expect a new start on the task to supersede the earlier one, but that needs checking. When reload hits a ResultReadError it does not reproduce, so the last reproduction stays beside the last contents, which is consistent. The task's failed signal goes to derivedChanged with reproduction_ still empty, so a throwing run shows like echoed inputs that do not run. ResultsWindow has to switch to reproducing() and reproduction(), and ReproducedRun's files can then go.

Tests should pin down four things. reproducing() stays true until the result arrives. A reload during a run shows only the newer result. A throwing run emits derivedChanged and leaves the reproduction empty. A failed read keeps the previous reproduction.